The loan details dialog gets its default account record and its settings store from program-wide globals: the program's account record, the "is the settings store open" check, and the settings store itself. This ties the dialog to a single process-wide state. It cannot be pointed at a different account or settings store, and it is awkward to test in isolation. The dialog should take its account and settings from the session that opens it, just as the calculator forms and buffers now do. Its behaviour when no settings store is open should not change.

Today TfrmAmortDetails falls back to ProgramAccountRecord() when no account is passed. It checks ProgramSettingsOpen() and reads or writes ProgramSettings() in three places:
- the destructor, which writes the account defaults when writeAccountDefaults_ is set;
- SetScheduleRecord, which pulls the loan fields from AccountDefault;
- btnOKClick, which flushes the loan fields back to the store.

The rest of the calculator layer is moving onto a TSession. Buffers reach Session().Settings() and Session().Account(), forms use buffer_->Session(), and reportFont takes a session. This dialog would be left as the last reader of the globals.

I'll have the constructor take a TSession& as its first argument and keep it as a reference member. I'll declare it before account_, though account_'s initializer reads the parameter's session.Account(), so declaration order does not matter to that initialization. Every global use then maps directly:
- HasSettings() replaces ProgramSettingsOpen();
- Settings() replaces ProgramSettings();
- Account() is the null-account fallback.

I prefer a required reference over an optional pointer that defaults to a global. The dialog can't do anything without a session, and a null check would just rebuild the global fallback. The header has to include the session header. Parent and account keep their defaults but move after the session.

All callers that construct this dialog must now pass a session, probably the owning form's buffer_->Session(), and that still needs a look across the project.

The guards stay as they are, so with no settings store open:
- the destructor returns early;
- SetScheduleRecord just shows the record's own fields;
- OK skips the flush.

A test should build a session with its own account and settings and pin down three things:
- a null account argument edits that session's account;
- SetScheduleRecord fills fields from that session's store;
- OK and destruction write back to that store only.

A session without settings should run without touching any store.